Reading work fields straight from a packed work string is slower than it should be. Filling all fourteen texts from one packed string rescans the string from its start for every field, and each field is found with plain byte-by-byte searches, once for separators and once for terminators. Searches test every work in the catalogue, so this cost adds up. Both single-field reads and whole-work reads should get faster. They must still give exactly the texts that unpacking the work into a record gives.

Today `packedField` walks `k` separators with `memchr` to reach piece `k`. It runs `memchr` again for the closing separator and a third time for a zero terminator inside the piece, then cuts the text to `kMostCharacters[k]`. `WorkFields::fromPacked` simply calls `packedField` for each field index, so the early part of the string is scanned over and over and every byte before the fourteenth piece is looked at more than once. The word-at-a-time scan for bytes 0 and 8 already exists in the collection-format loader. I want to move it into a shared separator-scan header and use it here. One helper finds where piece `k` starts and returns a value past the size when the piece is missing. The other finds where the text ends, at the first terminator or separator or at the string's end.

`packedField` then becomes a start lookup followed by an end lookup. `fromPacked` becomes a single forward pass, rather than calling `packedField` fourteen times. Each piece ends at `end`. If the byte there is a separator, or `end` is the string's size, the next piece starts at `end + 1`, and the loop stops once that passes the size. If it is a terminator, the rest of the piece up to the next separator is ignored text, and I skip past it using the piece-start helper on the remainder. A missing next separator must stop the loop, which leaves the remaining fields empty. A trailing separator still yields an empty final piece at exactly the size. Surplus pieces beyond the fourteen are never read, and the `std::min` with the width keeps the cut.

The loader in the collection format file then includes the shared header instead of its own copy. A test should check, for many packed strings, that `fromPacked` and `packedField` for each field both match what `unpackWork` stores. The strings should include an empty string, missing pieces, extra pieces, terminators in the middle and at the end of a piece, over-width pieces, and lengths around the 8- and 16-byte scan blocks.